Capillary finding cannot safely run on several images at once. The preprocessing windows and the accepted blob-area limits are read from one program-wide settings object while the search runs. If a document opens and loads its settings into that object in the meantime, any search already in progress can start using someone else's windows and limits partway through. Each search should use only the settings it was started with, no matter what happens to the program-wide ones meanwhile. That would let images be searched side by side and give results that can be reproduced.

Right now CZZimage::capillarypreprocess(CRect) binds a reference to the global capillaryFindArgs and runs windowfilter over uw1, uw2, w3 and w4. findcapillaries calls capillarypreprocess(CRect()). Later, for each filled blob, it compares the scaled area against capillaryFindArgs.umin and umax. Because the global is read at two separate points during one search, a settings load in between could change the windows, the limits, or both. Nothing stops this from happening while other searches run.

The cleanest fix is to pass a const CapillaryFindArgs& into both capillarypreprocess and findcapillaries and read only that parameter. I could also snapshot the global at the top of findcapillaries. That would narrow the race but not remove it, because the snapshot itself reads shared state on whatever thread is searching. It would also leave the kernel tied to program-wide data, and the document-level search (searchCapillaries with CapillarySearchParameters carrying a `find` member) is meant to touch nothing but the image. Passing the settings in keeps the kernel pure. The caller decides when to take its copy, probably at the point where the document is current.

In the header, CapillaryFindArgs only needs a forward declaration, since both methods take it by reference. I'll put a comment there saying the settings come as an argument, never from the program-wide ones. The benchmarks lose their RAII LoadedDefaults, which mutated and restored the global. Instead a loadedDefaults() function will return a value that gets passed in. Every other caller of these two methods, including the document-level search code, will need updating too. I still have to look for those callers and make sure each one takes the settings from the document that loaded them, rather than reading the global at call time.

The behaviour itself shouldn't change. The early return, the intermeans call when *level is 0, and the blob walk all stay as they are. Only the source of the four window sizes and the two area limits moves. That means the existing tests can keep their current expectations. Each test that assigned capillaryFindArgs just builds a local args, from noPreprocessing(...) or loadedDefaults(), and passes it along. One side effect is that those tests stop leaving a modified global behind for whatever test runs next.

The new test needs to show that the global is really ignored. I'll save the global, then set it to something that would find nothing if it were read: windows of 31 and area limits of 5000 to 10. Then I'll draw a 10 by 10 dark square on an 80 by 80 light background. First, capillarypreprocess with noPreprocessing(1, 100000) has to leave the pixels unchanged, which proves the 31-pixel windows weren't applied. Second, findcapillaries with noPreprocessing(50, 150) has to find exactly one blob of area 100, which the global's limits would have rejected. Finally the test restores the global so later tests aren't affected.

I'm not attempting an actual concurrent test, since thread timing is flaky and wouldn't prove anything more. The deterministic check that the given settings win is enough to pin down the contract. The edge cases are unchanged: a null level or an empty image still returns 0 before args is read, and the area comparison is still inclusive at both ends.